The Codex commands carry their own copies of the basic file helpers (read a file, check that metadata is readable, read UTF-8, write a whole file, create a directory tree) next to the shared runtime ones. The two copies differ mostly in how errors are worded. I want one shared implementation. Codex error messages must keep their current wording, which has no error code.

The Codex home header declares read_file_bytes, metadata_readable, read_utf8_file, write_whole_file and create_dir_all. The Codex source also has its own FileDescriptor, write_all and a strerror-based system_error_text. The shared files module in cvn::runtime_io does nearly the same work, but os_error_text there appends " (os error N)". Its metadata_readable goes through fs::status, not stat. I can't just switch Codex to the shared helpers, because user-facing messages like "read Codex config: …" would gain the code suffix.

My plan is to move the shared helpers into cvn proper. Each of them except metadata_readable takes an ErrorWording argument, and the Codex calls pass ErrorWording::plain. The shared module also exposes FileDescriptor, open_file (which retries on EINTR and adds O_CLOEXEC) and an errno-returning write_all. That lets write_private_file drop its local copies but keep its own open/fchmod/ftruncate sequence with mode 0600. The Codex header then includes base/files.hpp and no longer declares the helpers. The callers in apply_codex_config need the new argument, and the other runtime_io users probably need their namespace and signatures updated, so I should check those. Tests should pin down that Codex failures carry no "(os error" suffix, that the default wording still does, and that a failed close is reported.